The tests for the main window's child-window handling have grown verbose. A separate recorder object builds the hooks, every check reaches through it, and many behaviours each get their own small test that repeats the same setup: the help window's position, tile and cascade refits, exit refusing versus exit succeeding, and bring-forward versus exit with no children. The suite should be shorter and easier to read. It must still pin every behaviour the main window promises, so later changes to it stay guarded. This matches the tightening being done in the neighbouring window tests.

Today the `ChildWindowBooks` fixture gets its hooks from a `Recorder` struct. That struct keeps the fake load windows, a list of event strings, a chosen file name and a ranges counter. Its `hooks()` method wires `newLoad`, `openLoad`, `chooseLoadFile`, `createRanges` and `postLoadToMaster`, and every test then reads through `recorder.`. The events list mixes "open …" and "post …" entries, so the save test has to spell out prefixed strings. The two `MainWindowExit` tests build their own `MainWindowFixture` by hand and never use the books fixture at all.

I'll fold the recorder into the fixture. `SetUp` builds the `MainWindowHooks` directly and hands them to `fixture.make`. The fixture itself holds `loads`, `ranges` and a plain `posted` list of window titles. That removes a layer of indirection, and the save check becomes two copies of the untitled1 title with no prefix. I considered keeping the recorder and only trimming it, but with a single user it is just an extra name to read past.

Next I merge tests that share setup and tell one story. The help window's top-left position moves into the help-window test, right after the first `mnuRanges` trigger. That test used to `ASSERT_NE` on the current sub-window before reading `pos()`. The merged form dereferences it directly, so if no sub-window comes up the test crashes instead of failing cleanly. I accept that because the trigger is the first thing the test does. The tile and cascade refit goes into `LoadWindowsFollowTheActiveChild` at the point where the load window is active again, and still expects two refits on `loads[0]`. The two exit tests become one. With two loads and a ranges window, the second load refuses, and the main window must stay visible with all three children still open, which is a stronger claim than before: nothing closes until everyone agrees. Then the refusal flips, a second Exit closes everything, and both `QPointer`s go null while `loads.size()` stays at 2. The two `MainWindowExit` tests also become one fixture test. It minimizes the window, calls `bringForward`, then presses Alt+X and checks that the master and defaults tables are closed. Using the books fixture is harmless here because no child is ever created.

The open-load test goes away, and with it the `openLoad` and `chooseLoadFile` hooks. That test covered bringing an already open file forward and doing nothing when the dialog is cancelled. I need to check that this behaviour is still covered somewhere else, or decide deliberately that it is not worth its own test here. I don't want to drop it by accident.

The other tests that remain only change `recorder.loads` to `loads`: the shortcut test and the queued-deletion test. Their meaning is the same. The nearby help-window, defaults and menu tests are being tightened in the same spirit, so the style stays consistent across the suite.

Together the tests should still pin down these behaviours. A help window opens at (0,0), turns on Save and Close but not Save As, and is reused until it is closed. Save and Save As post the load every time. Tile and cascade refit load windows. Exit is all or nothing across the children. A minimized window comes back on bring-forward. With no children, Exit closes the window along with both tables.